Several test sources have drifted from the project's formatting style. Lines run past the column limit, the header under test is buried among the other project includes instead of coming first, and padding in the AtomicFile case table and trailing comments in the form-file probe are misaligned. I want these tests brought into line with the style so that running the formatter over them leaves nothing to change. Test behaviour must stay exactly the same.

In the atomic-file test, "host/core/AtomicFile.h" sits after the gtest and system headers, next to FormFile.h, RSA.h and FixtureKeys.h. Two EXPECT_THROW calls in FailuresLeaveTheTargetAndNoTemporary run past the line limit. In the FormModeFollowsWhatItHolds case table, the first row's padding doesn't match the rows below it. The FormFile, package-binding and key-text tests have the same kinds of problems: one-line lambdas holding two statements, long initialisers, and trailing comments lined up by hand. These files were probably edited without the formatter being run.

I'll let the formatter produce the layout rather than adjust lines by hand, so the result is what the tool itself gives next time. Each test's own header moves to the top, in a group by itself followed by a blank line. This also means the header has to compile before anything else is included, which would expose a missing include inside it. One line in the atomic-file test, the "sub" directory EXPECT_THROW, keeps its single-line form in this file. I'll check that it really fits the limit and isn't left long by mistake.

Nothing here may change meaning. The std::string("new\0content", 11) literal, the Case rows and their modes, the exception types, and the order of the Assigned push_backs in TProbe's accessors all have to stay the same. No new test is needed. The suite should pass unchanged, and a second formatter run over these files should report no differences. Other test files probably need the same check.